A stitched video export cannot be stabilized today: the encoder writes each stitched panorama exactly as rendered, even when a motion track of per-frame corrections exists. Exports should be able to apply those corrections so the output comes out steady.

Right now ffmpeg_data carries the codec context, the swscale context and the vframe. encode_filled_video fixes up the pts so presentation times keep rising, then sends the frame straight to avcodec_send_frame. Nothing between the filled picture and the encoder lets a caller swap in a different picture. For stabilization I need exactly that spot, because the panorama has to be rotated by the correction matched to that frame's time.

I'll add a std::function to ffmpeg_data that takes the frame about to be encoded and returns the one to encode instead, either the same frame or a turned copy. That keeps the encoder free of motion-track knowledge. I'd rather not bake the rotation into the renderer, because a rotation plus an empty-function check is simpler. An empty function has to mean no change. The hook runs on the render thread, and the returned frame has to stay valid until avcodec_send_frame has taken it. The core will own a turned frame it reuses. That frame needs freeing at teardown and reallocating when the size changes. A test should confirm output is unchanged when no hook is set, and that the hook's frame is what gets the pts and reaches the encoder.